Adding a waypoint when the track-move waypoint list is already full currently returns success, yet the point is silently left out. A track move then plays a shortened path with no warning. The caller should get an error for a waypoint that was not added.

Right now rs_add_waypoint calls robotServiceAddGlobalWayPoint and passes its result through only when it is ErrCode_ParamError. Every other outcome is turned into RS_SUCC, so a point refused for being past the list limit looks like a success. The comment says this was on purpose, keeping the old "full list goes unreported" behaviour. A caller filling a path therefore gets no signal once the list holds its 5000 points, and the following track move runs a cut-off path. I'll return the service result unchanged. Adding a second special case for the size error would miss any other refusal the service reports, and there's no reason to hide one. Users will now see the size error code. The Python docstring should say that 10022 comes back past 5000 points.

The test should fill an emptied list with 5000 points, each returning 0. It should then check that point 5001 returns ErrCode_MotionWaypointVetorSizeError. After rs_remove_all_waypoint, adding a point should succeed again. The test should clear the list at the end so other tests aren't affected.